Several test fixtures each define their own small helpers for inspecting fake network traffic: answering a request with JSON, listing the requests to a path, and reading the form of the latest request. They differ only in name. Tests should share one set of these helpers from the common app fixture, under one set of names, so new tests stop re-adding copies.

The common app fixture today only has `answer`, which replies with text, and `requestsTo`, which counts requests by looping over `transport_->requests()` and matching `url.ends_with(path)`. On top of that, `TripFixture` defines `answerJson`, `requestsOf` and `sent`. `ListeningFixture` has its own `indicesOf`, and `WalletFixture` has `answerJson` and `requestTo`. Other tests call a `sentForm`, which probably comes from yet another fixture. These are the same few lines written again and again, and each fixture names them differently.

I'll put `answerJson`, `indicesOf` and `sent` in `AppFixture`. That means it needs the Json header. `requestsTo` becomes just the size of `indicesOf`, so the path matching lives in one place. `sent` reads the form through `transport_->indexOf(path)` and `.at()`. That keeps the behaviour the wallet comment describes: a missing request fails the test and never reads garbage. The duplicates in the derived fixtures have to go, or they will hide the base versions. Callers also need renaming. `requestsOf` becomes `indicesOf`, `requestTo(path).form` becomes `sent(path)`, and `sentForm` becomes `sent`, and wherever `sentForm` is defined still needs a look so it gets removed too. No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass as before.